The bars command cannot read a chosen file out of a zip archive. Inputs can now be compressed, and a zip with several members gives no way to say which one holds the prices. The bars command should let the user name the zip member to read. With no member named, it should read the archive's only member. Count, detect, convert and truncate should accept the same choice, so every job reads archives alike.

Today the bars command builds its input with LineSource::FromArgument(args->input) and hands that straight to RunBars. A source from FromArgument is either standard input or a path, so a zip member cannot be chosen. The line source now carries a member: WithMember returns a copy with member_ set, and an empty member means the zip's only member. The decoding beneath BlockReader probably reads that field through input_.Open. The command only has to gather the value from the user and pass it along.

I will keep a std::string member in the Args struct beside input and output. I register it with the shared AddMemberOption helper instead of a hand-written add_option, so the flag name and help text match across count, detect, convert and truncate. In the callback I chain WithMember(args->member) onto the source. The default empty string leaves the behaviour for plain, non-zip files unchanged. A test should run bars on a zip with several members and a member named, then check that a single-member zip still works with no member given.